Converting large HTML pages to text is slow. The converter walks every character one at a time, even inside tags and inside sections whose text it drops. Long markup, head sections and scripts make this costly. The conversion should be faster on such pages and give exactly the same output.

Inside a tag, HtmlToText now reads each character only to test whether it is '>'. While `keep` is false, only the next '<' probably matters, because that tag might end the dropped section. In both states I can jump straight to the wanted byte with `std::memchr` over the `length - i` bytes left. That lets the C library scan quickly instead of running the full loop body per byte. If the jump lands on '>', I clear `inTag` and continue, so the loop's `++i` steps past it. If it lands on '<' while not keeping, I fall through to the normal tag handling. I need to check that the non-keep path really does nothing with other characters, so that skipping them cannot change `lastWasBlank` or `written`.

If no terminator is found, the rest of the text is either inside a tag or dropped, so breaking out is equivalent. Whatever follows the loop must still run after that break. I also need `<cstring>`. Tests should pin down an unterminated tag at the end, a dropped section with no later tag, adjacent tags, and output identical to before on ordinary pages.